The ExpandFloors test in FloorTextTest is a long run of near-identical call/check pairs that share one output vector and must be cleared between cases. A forgotten clear hides bugs. When a check fails, the message does not say which input text caused it. The failing inputs are also checked less strictly than the passing ones. Only the last one is confirmed to leave the output empty. I want the test rewritten so each input is stated once with its expected floors, checked the same way, and reported by its text when it fails.

Right now ExpandFloors is exercised by calling it on a shared `floors` vector and comparing the result, with `floors.clear()` in between. The accepted inputs are "2,5", the full-width comma "2，5", "3,4", "-2,1" and "2//4／6". Four inputs must be rejected: "3", ",3", "/3" and the empty string. The rejected ones are only checked for a false return, and `floors.empty()` is asserted once at the end. The test never really pins down whether each failing call leaves the vector untouched. Any failure message carries only the expressions, not the input that produced them.

I'll turn this into a table of pairs: input text and the expected vector. Each loop pass gets its own fresh `floors`, so there is no clearing to forget. The rule I'm encoding is that ExpandFloors returns true exactly when the expected list is non-empty. None of the present cases contradicts that. Every accepted input yields floors, and every rejected one is expected to leave the vector empty, which is now checked per case. Streaming `<< text` onto both expectations names the failing input.

The existing comments move with their cases: neighbours with nothing between, empty parts skipped, and separator at the first position. One catch is that `text` is a `const wchar_t*`. gtest should print it as a wide string, but that is worth a quick look in the output once. If a future input should return true with no floors, or false with partial output, the empty-means-false shortcut would no longer fit, and the table would need an explicit success column. Nothing else in this test file needs to change for this.